Converting a batch of text files to PDF is slow and sometimes picks the wrong font. Every font lookup loads fontconfig's whole configuration again, which means parsing every fonts.conf and reading the font cache. With many small files, most of the time goes to that. Conversions also run on several threads, so lookups must not trip over each other. The main font is also chosen by which font covers the text's characters best. A few Chinese or Hebrew letters can then swap the whole file to an unrelated or proportional font.

The main font should follow the requested family and style, with missing characters left to fallbacks. Callers should also be told whether every installed font was searched for those characters.

Right now FindSystemFont, FindMonospacedFont and FindFontsFor each build their own FcConfig with FcInitLoadConfigAndFonts and destroy it when they return. The comment says a lookup runs once per call of the program. That no longer holds: auto-detected UTF-8 files call FindFontsFor once per file, and a batch may hold many files. Loading the config is far more expensive than the match itself, so the cost grows with the file count for no gain.

I'll keep one config for the process. It is a function-local static Config, built on first use, and its deleter gives it back at exit. A static local is initialised in a thread-safe way, but that alone is not enough. Conversions run on several threads, and fontconfig may rescan a configuration's fonts while a lookup is using it. So every lookup takes a std::mutex from a second function-local static, held with a lock_guard for the whole lookup. I considered a config per thread, but that brings back the load cost per thread and adds little. The lookups are short next to laying out a PDF, so serialising them is fine. The lock covers BestMatch, FcConfigSubstitute and FcFontSort, because all of them touch the config.

The second problem is in FindFontsFor. Today the main font is the first TrueType font in an FcFontSort over a pattern that includes FC_CHARSET. fontconfig ranks coverage above family. A Chinese name in an English file therefore gets a CJK font for the whole page, and Hebrew in a monospaced request gets a proportional font. When nothing is chosen, I'll pick the main font from a pattern of family, weight and slant alone. RequestPattern will take a null charset for that and skip FC_CHARSET. The main font is then the best TrueType match for that pattern, found with BestMatch. When the best match is not TrueType, the result stays empty. FindMain then falls back to the first TrueType font in the sorted set, as it does today. The sorted set still carries the charset so that fallbacks are ranked by coverage, and AddFallbacks still works from what the main font lacks.

Callers also need to know whether a missing-glyph note should say that nothing installed draws those characters. I'll add a searchedAll flag to FontsForText. It is true only when the main font was found in the sorted set and fewer than kMostFallbacks fallbacks were taken. If the cap was reached, some fonts were never looked at. The text planning code copies the flag into searchedInstalledFonts on the plan, and the layout's MissingGlyphNote receives it.

Edge cases: FcFontSort can return null, and then mainHas is null and searchedAll is false. A chosen font that fontconfig does not know also leaves mainHas null, so it gets no fallbacks and searchedAll stays false. The early return when the pattern or charset cannot be made happens after the lock is taken, which is fine because the lock_guard releases it. The header comment on FindFontsFor has to change to say the main font is chosen by family and style, and that the configuration loads once per process.

Tests should pin down three things. First, a monospaced request whose text includes Hebrew or CJK still gets a monospaced main font, with the foreign letters drawn from fallbacks. Second, several files converted in one run, on several threads, produce the same fonts as single runs. Third, the note about missing glyphs is worded by searchedAll: it says no installed font has them only when the flag is set.